The source tree mixes CLI, core and GUI code under ambiguous top-level directories like `geo`, `sizing` and `location`. Headers are reachable only through loose include paths. Reorganize the tree into clear `cli`, `core` and `gui` layers with fully qualified includes, so each file's layer is obvious and the CLI doesn't depend on GUI paths.

This CLI command file includes `Comando.h` and `ProgressoTerminal.h` unqualified, and reaches the rest through roots like `common/`, `geo/`, `location/`, `project/` and `sizing/`. Those names are ambiguous: `location/` and `common/` exist both for the GUI forms (such as `FrmLocacao`) and for the computational code. Under the new layout `Sig` and `RelatorioLocacao` sit in `core/location`, next to `LocNivel` and `Locacao`. The other CLI helpers go under `cli/`, and everything shared goes under `core/`. So I qualify every include with its layer prefix. I keep the includes sorted, which puts `RelatorioLocacao.h` and `Sig.h` after `Locacao.h`.

Keeping the old short paths with extra include directories would hide the collisions, not fix them. The build's include roots probably need to change to the project root. Every other translation unit needs the same update, and the moved files change their self-includes too. The test that matters is a clean build of the CLI, core and GUI targets, with no stale search paths left that still resolve old names.